Three Sybase-style system procedures are missing or incomplete. `sp_commonkey` is not recognised at all, so scripts that record the join columns between two tables fail. `sp_bindefault` and `sp_unbindefault` on a user datatype ignore the `futureonly` argument, and a wrong value for it gives no error. `sp_spaceused` accepts only the object name and rejects the `@list_indices` argument. Scripts written for the real server should run unchanged: `sp_commonkey` should record a common key after checking its column pairs, `futureonly` on types should be honoured and validated, and `sp_spaceused` should take `@list_indices`.

Today `runSystemProcedure` handles `sp_primarykey` and `sp_foreignkey` in one branch. It resolves the table, checks ownership, and fills a `KeySpec` whose type is 1 or 2. It then walks the remaining arguments as column names, starting at position 1 or 2. `sp_commonkey` has no entry in `builtinProcedures()`, so it is never matched. For defaults, the `usertype` case goes through the same `bindDefault` call as a column. The `@futureonly` parameter is declared, but nothing reads it. `sp_spaceused` declares only `@objname`.

The common key fits the existing key branch. I give it type 3, resolve the second table into `depid`, and fill `colids` and `depColids` side by side. That probably reuses the fields the foreign key already fills. Its arguments come as interleaved pairs (`@col1a`, `@col1b`, and so on up to `@col8b`), so the primary/foreign column loop cannot be reused. I add a separate pair loop and guard the old loop with `!common`. Forking a third branch would duplicate the resolve, ownership and `addKey` transaction code, so I do not do that. The final message becomes "New common key added." for this case. The code between the column loop and `addKey` still needs a look, in case it checks something that only suits primary or foreign keys.

The pair loop has several edge cases. A pair with both sides absent is skipped. A pair with only one side raises error 15420. A column missing from either table raises 17432, naming that column. Two columns whose `desc.type.type` differ raise 15421. This compares only the base type, so a length difference is accepted. If no pair survives, the call fails with error 201 naming '@col1a'. Only the first table passes through `requireOwnerOf`; the second is only resolved.

For `futureonly` I add a small lambda that takes the argument's position, because that is 2 in `sp_bindefault` and 1 in `sp_unbindefault`. It trims and lowercases the value. An absent or empty value means false, "futureonly" means true, and anything else raises 15109 with the server's wording. It is called only on the user-type path, so a column binding behaves as before. That path switches to a type-specific `bindTypeDefault(id, usertype, futureOnly)`. This is a session member, since the flag changes whether columns already of that type are updated. That function has to exist on the session side; I write it alongside this change.

`sp_spaceused` gains `@list_indices int`. I pass true only when the trimmed value is exactly "1", so `spSpaceUsed` needs a second boolean parameter. Its header and body change in the same effort, where the per-index listing belongs.

Tests should pin down the following cases. For `sp_commonkey`: a valid call records a type-3 key with matching colids and depColids; a half-filled pair gives 15420; an unknown column gives 17432; mismatched types give 15421; no pairs give 201. For `futureonly`: the value is accepted case-insensitively, and a bad value raises 15109 on both bind and unbind. A type default bound with `futureonly` should leave existing columns of that type alone, while one bound without it should reach them. For `sp_spaceused`: it accepts `@list_indices = 1` and still works with the object name alone.